The tooltips on the main window's controls come from the layout data files, and they always show in English, even when the rest of the interface runs in another language. Strings such as "Help of Ringvane" or "Select your modem" never reach the translators either. These tips should be translatable and appear in the user's language like every other string in the interface.

Right now applyCommon hands control.tip straight to setToolTip, so whatever text the layout file carries goes on screen unchanged. The tips come from data that lupdate does not read, so no extraction ever sees them. Even with a catalogue in place, nothing would look them up at runtime. Both halves need fixing. At runtime I call QCoreApplication::translate with the "Layout" context on the tip's UTF‑8 bytes. For extraction I add a table of QT_TRANSLATE_NOOP entries in the same context, one for each tip the layout files hold. I mark it [[maybe_unused]] because only lupdate reads it. Leaving the tips out of the layout files and moving them into code would change the layout data, which is not what I want. The marker table keeps the data where it is.

The catch is that the source text must match exactly, or the lookup falls back to the English tip. That includes the leading space in " Search the history record by select a day" and the odd wording. I copy the strings verbatim and leave them as they are. The table also has to be updated whenever a layout file gains a tip. The same context name must appear in both places. A test should load the layout with a translator installed and check that a tip appears translated, and that an unknown tip still shows as written.